When a group's popup is closed while the pointer is still over one of its highlights, the popup comes straight back. Closing it uncovers the highlight, the window system reports the pointer entering, and that opens the popup again. A closed popup should stay closed until the pointer leaves the highlight and returns.

Highlights also reach into the board image that contains them to find their group, their background, the menu and the popup position. The board image should decide all of that, images derived from it should not form groups or add menu entries, and a highlight outside any board image should still draw and work on its own.

Today a highlight works out its context by inspecting its parent. `InBoardImage` compares the parent's metaObject with `TBoardImage`. `GroupMembers` walks the parent's children and keeps those that `IsGroupMember` accepts. `Background` asks the image for `RenderedArea` of its geometry. On the first `paintEvent` the highlight renders its rings and takes the image's `Menu()`. So the highlight depends on the image's header, and the rules for what a group is live in the wrong class.

The reopening problem comes from `enterEvent`. It runs `PointerEnter(false)` whenever the window system reports an enter. When a popup closes over its own highlight, the pointer is newly uncovered and an enter arrives, so the highlight opens the popup the user has just dismissed. I plan to add a held state. After the popup closes, `HoldWhilePointerInside` sets it on a highlight that has the pointer over it. `enterEvent` returns early while held, and `leaveEvent` clears the flag. That gives the rule I want: the pointer has to leave and come back. Guessing with a timer or checking the popup's state on enter would be fragile by comparison.

For the coupling, I'll invert the direction rather than keep the casts. The highlight emits signals for each step the group must follow: `pointerEntered`, `pointerLeft`, `pinned`, `activeChanged`, `popupClosed` and `closeRequested`. Only the highlight where the step began sends them. The image connects to these when it adopts a highlight and passes each step to the other members. `GroupOf` moves into the image. Only a plain `TBoardImage` hosts groups, and only plain `TBoardHighlight`s belong to one; in every other case a highlight is a group of one.

First-drawing work becomes `Initialize(background, menu, hostOrigin)`, and it returns early once `initialized_` is set. `paintEvent` emits `firstDrawing` so the owner can call `Initialize` with the rendered area, its menu and its saved original position. If nobody does, `paintEvent` calls it with a plain window-colour background, no menu and no host origin, so an orphan highlight still draws. `RenderRings` now takes the background and converts it to RGB32, because its source may come in another format. The host origin places popups that have a radio panel; with none, popups open where the host is. The image's position is probably what popup placement used before.

A few edge cases need care. A step such as raising can reorder the image's children, so the image should walk a copy of the group taken beforehand. Each step should also be guarded, so one failing member doesn't stop the rest. The tests that called `GroupMembers` have to use the image's `GroupOf` instead. New tests should pin down three things. First, a closed popup stays closed while enter and leave events are sent by hand: it should not reopen on enter until a leave comes first, with several ways of closing as data rows. Second, a derived image forms no group and adds no menu entry. Third, the existing group, menu and tour behaviour stays the same.